The comments beside the exit codes in the CLI's `Exit` enum are padded wider than the project's formatter produces. Running the formatter on this header therefore reshuffles them. The header should match the formatter's output, so later edits carry no whitespace noise. The exit code values must stay exactly as they are.

The `Exit` enum gives four of its codes a trailing comment. `kExitBadFile`, `kExitPort`, `kExitRefused` and `kExitLinkLost` have theirs aligned with extra padding, so the longest entry, `kExitLinkLost = 5,`, sits four spaces from its `//`. The formatter's alignment puts the comment column two spaces past the longest entry. That mismatch is probably why reformatting this header produces churn. I am working on the console handling nearby, for example the POSIX `prepareConsole` and `isTerminal`, so I want this file clean first.

The fix pulls the comment column in by two spaces and keeps the alignment. I don't want to drop the comments or move them above each enumerator, because they document what each code means to users. Nothing semantic changes. The values 0, 1, 2, 3, 4, 5 and 130 and their names stay identical, so no caller needs touching. No behaviour test is needed. A format check over the tree, if the project runs one, is what would keep this from drifting again.